When the installer engine or the runtime installer cannot be started at all, for example because the file is damaged or built for another architecture, the shell pops up its own error box and the run then treats the failure as an exit code of 0, which looks like success. In a quiet run nobody may be there to answer that box. A failed start should never pass for a run that succeeded, and it should be reported the program's own way.

Today RunAndWait calls ShellExecuteExA with only SEE_MASK_NOCLOSEPROCESS and returns the child's exit code, or 0 when the start fails. Because 0 is also what a successful msiexec or runtime installer returns, callers such as LaunchPackage and InstallRuntime cannot tell "started and succeeded" from "never started". On top of that, without SEE_MASK_FLAG_NO_UI the shell shows its own error dialog, which can block an unattended run. I could pick a sentinel exit code, but any DWORD is a legal exit code, so no value is safe. Instead I make the function return an int that says whether the program started, and hand the exit code back through a DWORD pointer. I set that code to 0 up front so a failed start leaves it at 0, and if GetExitCodeProcess fails the code still falls back to 0.

All three callers change with the signature. LaunchPackage shows its own error box and returns ExitNotInstalled. InstallRuntime shows the box and calls EndRuntime. The repair call in ActOnSpecialResult only needs a throwaway variable. A test should start a program that does not exist. It should check that the function returns 0, that the code is 0, and that no shell dialog appears. It should also check that a real child's nonzero exit code still comes through.